When a download is killed or the process crashes part-way, the partial temporary file stays in the data folder for good. These files pile up across runs and waste disk space. At startup, before any download begins, the server should delete the partial downloads an earlier run left in the data folder and log how many it removed and how many bytes they took. Nothing else there should be touched: not the database, not directories, and not symlinks or what they point to.

Today a download writes to a temporary file in the data folder. The name comes from TemporaryFileName and ends in ".download". A failed download removes its own file; the existing failure test checks that. A kill or a crash skips that cleanup, so the file stays. Nothing ever sweeps those files up later. The right moment for the sweep is startTransfers in ServerProcessor, just before InitializeDownloader, because no download can be running then and so nothing in use gets deleted. I'll add a static function on DownloadFileClient. It lists the folder, keeps names that end in ".download" and are longer than the suffix alone, and checks each with fstatat using AT_SYMLINK_NOFOLLOW. It unlinks only regular files. Going by the suffix and not the exact TemporaryFileName pattern also catches unique-numbered forms like "03 Song.mp3(1).download". Lstat-style checks mean a symlink named *.download is left alone and its target survives. Directories are skipped too. A missing or unopenable folder returns 0. A failed unlink only logs a warning. The function counts files and bytes and logs one info line, only when it removed something.

The test should create two leftovers of known sizes: 16384 bytes plus the 7-byte "partial" file, 16391 in total. Alongside them it needs a database file, a directory named folder.download, and a symlink link.download pointing outside the folder. It should expect 2 removed, exactly the other three entries remaining, the symlink target unchanged, the log message logged once, and 0 on a second call.